Claps made far across a classroom are sometimes missed. In such a room the far walls send the clap's sound back about 25 to 40 ms after the clap. That return makes the band's power roughly double from one half block to the next. The detector reads this as a new sound rising over the room's swell and drops the clap candidate. The detector should treat that kind of room return as the clap's own room sound. It should still notice a real new clap or sound arriving over a candidate, and no new false claps should appear.

RoseAgain decides that a half block is no room sound in either of two cases. The first is when it is marked sudden. The second is when its strength is over Threshold() and its sum is more than kRoseAgain (2.0) times lastSum_. A far wall's return that arrives 25 to 40 ms after a clap passes the second test. The sum doubles easily. The strength, measured against the loudest each bin has held lately, only has to clear the bare threshold, and the clap's own half blocks are among those loudest values. So the candidate is given up when it should have been kept.

The useful fact is the strength side. Measured against recent per-bin maxima, such a return rises only 1.05 to 1.15 times the threshold. A real clap arriving over a sound rises in every bin. The weakest such case I have, a clap 19 ms into a candidate in the loud room, reached 1.24. A factor of 1.2 on the threshold sits between those two groups.

I prefer that to raising kRoseAgain. The sum ratio is exactly what this echo mimics, and raising it would dull detection of claps that follow a chord's strike. The sudden path stays untouched. One risk is that TV syllables that rose 1.02 to 1.2 times over their swell now get past this test. I expect the swell's other tests to reject them, but the false-clap counts need checking. I will record the new factor, kRoseAgainOver, next to kRoseAgain, with the measurements in the comment.

For a test, I will extend ClapsFarAcrossALiveRoomAreFound with a drier room whose far end returns the sound 40 ms later. All 10 claps should be found in that case, and the existing cases should keep their counts.